Files of version 0x20000 give each saved attribute a stored flag but no count. The loader then cannot tell a missing count from a real count of one, so multi-value attributes in those files may read wrongly. The scene renderer also needs to ask whether the editor selection should be drawn in its highlight colour.

Today each FileAttribute has `count` defaulting to 1 and `stored` defaulting to true. For version 0x20000, ReadClassRecord reads the stored byte and leaves `count` at 1, while later versions read a real count. So LoadRecordBinary cannot tell a count the file gave from one that was never recorded. I will add a `countRecorded` flag, true by default, and have ReadClassRecord clear it on the 0x20000 path. The record reader can then probably take the count from the matched class attribute when none was recorded. I prefer a separate bool to a sentinel value in `count`, because the struct then says what the file did and did not contain. An attribute with no class match and no recorded count has no reliable size, and how the reader handles that case still needs a look.

The scene manager is gaining an editor colour and a selected colour, and it needs a place to ask which one to use. I will put a getter and setter over an `editorSelection_` flag on the unit factory class, defaulting to false. Nothing in the program sets it yet, so rendering should not change by default. Tests should pin down three things. A 0x20000 file with a multi-value attribute loads every value. Newer files still use their recorded count. The selection flag starts false and keeps whatever value is set.